When a session ends, the host closes its member connections as soon as it has handed their last bytes to the socket. It cannot tell whether the peer has actually received them. A close that comes too early can lose the final messages, such as the answers owed to a member that has stopped sending. The socket layer should be able to report how much written data the peer has not yet acknowledged, so that callers can wait until it reaches zero before closing.

The POSIX socket layer can send, receive and poll, but a successful send only means the kernel took the bytes. Once our own queue is empty nothing tells us whether they are still in the kernel's send buffer or in flight. The session code needs this: a member that ends its sending must still get its answers before its connection closes, and an ending session tracks what its links still hold. Linux reports the bytes not yet acknowledged through the SIOCOUTQ ioctl. I'll use that and add linux/sockios.h and sys/ioctl.h, noting the Linux dependency in the header comment. Polling for writability doesn't answer the question, and lingering on close hides the wait inside close() instead of letting the session loop keep polling.

The new handle function validates the descriptor the same way sendOnHandle does, returns the count through succeed, and returns failFromErrno if the ioctl fails. The header has to declare it with its meaning: 0 means every written byte has reached the peer's side. The slot-level wrapper records the socket error. A test should write to a connected pair and expect a nonzero count while the peer is stopped, then expect 0 once it is acknowledged. It should also expect -1 for an invalid handle.